Today the edge map can only be computed for a whole image in one go. Both passes run back to back, and the hysteresis is applied at the end. For large images we want to compute the map piece by piece, each piece being a sub-image with the halo it needs, and join the hysteresis across pieces afterwards. That requires two things from each piece. The first is its largest gradient magnitude after the blur, so the whole image's scale (255 over the largest of all pieces) can be found. The second is the raw strong/weak/none marks at a given scale, produced before any hysteresis.

Right now `run_edge_map` does all the work inline. It builds the blur kernel, allocates the row scratch sized by `kernels::edge_map_row_floats`, and fills a `kernels::EdgeMapJob`. Then it calls `edge_squares` to get the largest sum of squares, turns that into a scale through `detail::gradient_scale`, and calls `edge_labels`, which classifies and runs the hysteresis. Nothing in between is exposed. The scale always comes from the piece's own maximum, and the output is always the finished 0/255 map. A chunked caller needs the maximum on its own, and needs the classification without the hysteresis and at a scale it supplies.

I could copy the job setup into two new public functions. Instead I'll move it into a small local class, `EdgeMapPasses`, that owns the blur kernel tensor, the `KeptArray` for the rows and the job. It gets one method per pass: `squares()`, `labels(scale)` and `marks(scale)`. The member order matters. `blur_kernel_` and `rows_` must be constructed before `job_`, because the job stores `blur_kernel_.values` and `rows_.get()`. They are declared in that order, so the initializer list is sound. `run_edge_map` then shrinks to building the object and calling `labels(gradient_scale(squares()))`, with behaviour unchanged. The marks pass needs a new kernel table entry, `edge_marks`, on each SIMD path. It writes 0 for none, 1 for weak and 255 for strong into `labels`. Its implementations in the baseline and AVX2 tables still need writing and checking.

The scale helper also has to split. `detail::gradient_scale` currently does both the sqrt, with the -2^31 fallback when every square is NaN, and the 255 division. I'll pull the first half out as `detail::largest_magnitude` and have `gradient_scale` call it. Each piece then reports its magnitude, and the caller divides 255 by the largest across pieces. `edge_map_largest_magnitude` runs pass 1 only, so it passes `nullptr` for labels. `edge_map_marks` must still run `squares()` before `marks(scale)`, since pass 2 reads the squares buffer that pass 1 fills. The maximum `squares()` returns is simply ignored.

For edge cases: an empty shape (count 0) returns early. For the magnitude I return `largest_magnitude(-1.0f)`, which gives -2^31, matching the documented "every magnitude NaN" value. That way an empty piece never wins the maximum across pieces. Marks on an empty shape write nothing. Both new functions should apply the same checks as `edge_map_bytes` through `edge_map_shape`. They allocate their own squares buffer of count floats, as `edge_map_bytes` does.

The test should compare against the staged reference functions. Compute the scale as 255 over `edge_map_largest_magnitude`, then run `gaussian_blur`, `sobel_operator` and `non_max_suppression`, followed by `double_threshold` for each threshold pair. Check that every mark equals 255 where the reference gives 255, 1 where it gives 50, and 0 otherwise. Run this on each SIMD path and each blur, with the output pre-filled with a sentinel so that unwritten pixels show up. This pins both that the magnitude matches what `sobel_operator` scales by and that the marks pass is the double threshold before hysteresis.